The folder listing keeps its own private list of picture extensions to decide which files get a thumbnail cache name. The thumbnail makers elsewhere can have their own idea of which formats they handle, and the two can drift apart. Files the makers can render may then never be looked up in the cache, and the reverse can happen too. The listing should follow the same set of picture formats as the thumbnail-making code.

Right now LookUpThumb returns early unless CurrExt is found by ExtInList in a file-local constant, PictureExtensions, which lists JPG, JPEG, PNG, DCX, PCX, BMP, DIB, TIF, TGA, PCD, PSD, FPX and GIF. Only files that pass that check get a name from ThumbRecName and then SetCacheName. The comment above the constant says it also covers "the JPEG ones among them", but the string has no separate JPEG part, so the comment is already out of step with the code. A second copy like this probably drifts from whatever the thumbnail makers support.

I will drop the local constant and check against one shared list, ThumbPictureExtensions, declared next to the makers in explorer/ThumbMakers.h, which I include here. That list has to keep the same dot-separated, uppercase format that ExtInList expects, with the same entries, unless the makers truly support a different set. Other places that build their own extension list should be checked for the same duplication. A test should confirm that each extension in the shared list gets a cache name and that a non-picture extension such as .LNK does not.